The GUI tests wait for windows to be exposed or activated using QTest's default timeout. On a slow or loaded machine, or a headless X server, that can cause spurious failures. All such waits should share one generous, project-wide timeout, defined once, so slow environments stop flaking.

Right now every fixture and test calls QTest::qWaitForWindowExposed, or in one case qWaitForWindowActive, with no timeout, so Qt's built-in default applies. These waits are only a safety net: a healthy window comes up quickly. But when a test machine is busy, or the display has no window manager, the default can run out first, and the EXPECT/ASSERT fails for reasons that have nothing to do with the code under test. Here the frm_KVR_FileOpen fixture makes such a wait in the helper that shows the dialog.

I'll put a single constant, kvr::test::WindowSafetyNetMs, in a shared WindowWaits.h header and pass it to every wait. I'm not hard-coding a number at each call site, because then a later change of timeout would mean editing every test file. Other options are to wrap the waits in a helper function or to rely on an environment variable. Both would hide the QTest call or spread configuration around, and a constant keeps the calls easy to read.

Every test file that waits on a window needs the include and the extra argument. That covers the features editor fixtures, the printing dialogs, the main-window and GL fixtures, and the menu and placement tests.

The change should make no difference when a window comes up in time, so the existing tests are enough to check it. On a fast machine they must still pass without slowing down.